Opening a results file (a mesh file of the Results kind) today only gives the "unknown file type" warning, because results documents have no window yet. Users should be able to open such a file into a results window of its own, as problem and graph files do now. The new mesh export produces these files, so users need to open and inspect them.

Right now abrirPorExtensao looks up the model for the extension. Problem files go to abrirDocumento<CDatDoc, CDatFrame> and graphs go to abrirDocumento<CGraphDoc, CGraphFrame>. Every other kind except Drawing falls into the branch that warns with UnknownFileType plus the file name. A Results file lands there too, even though the document and frame for it now exist: CMeshFrame takes a read CMeshDoc and the app. The fix is one more branch for DocumentKind::Results that sends the file through the same abrirDocumento template with CMeshDoc and CMeshFrame. The branch has to come before the catch-all. I need the two results headers for it. I am not writing a separate opener, because the template already handles reading the file, warning when it can't be read, and creating nothing in that case. The comment on the template should name results as well.

The template probably needs CMeshFrame's constructor to have the same (doc, app) shape as the other frames, and that is worth checking. Tests should check two things. Opening a valid results file gives a CMeshFrame whose documentPath is that file. An unreadable one warns once and leaves no frame. It would also help to confirm that frameAberto stops a second window on the same path.